The channel grid and the channel editor do not reliably treat odd tone and frequency text the way the core reading rule does, and especially not pasted text. A near miss of a good value, such as a tone with a stray character or a frequency that is only a dot, may be stored as something the rule would never read, for example a band edge, or may be refused silently. Whatever is typed or pasted, the channel should hold exactly what the rule reads from it, with blanks dropped on paste, or stay unchanged with one message box explaining why.

The bad-input fixture already runs random texts through the channel editor, and the tone reading table runs curated cases through a tone box. Neither tests what matters most to a user: the value stored after pasting a near miss of a good value into either the grid or the editor. The rest of the project is moving towards one reading rule. A "." in a frequency box now gives an error and stores nothing, where it used to store the band top. A refused tone now names what was typed and stores nothing. The GUI needs a test that ties both entry paths to that rule.

I use the core functions as the oracle and do not hard-code results. For each text, ReadTone or ReadFrequency on the pasted text with its blanks removed gives the expected outcome. A read tone should appear in column 4 of row 2, shown as "None" when it reads as empty, and raise no prompt. A read frequency should appear in column 3 as ApplyFrequencyEntryRule(app.AllData, f).text. For frequencies I do not assert "no prompts", because the entry rule can still warn about a number it accepts, for example one outside the current band. A text the rule cannot read must leave channel 1's record byte for byte as it was and raise exactly one box: ErrValue for a tone, ErrRange for a frequency. With the rule as the oracle, the GUI and the core cannot quietly drift apart.

The inputs come from NearMiss over ToneSeeds and FrequencySeeds with a fixed seed of 2025, so a failure can be reproduced. I run 40 rounds and alternate between the grid on even rounds and the editor on odd ones. In the grid I open the tone box at (4, 2) and confirm with Return. For the frequency I click cell (3, 2), paste, and leave with Tab. In the editor I click cbQT and eTX and confirm with Return. I type "446.5" into row 2 first so channel 1 exists, then open the editor on it. A SCOPED_TRACE names the path and both texts, and the loop stops at the first failure so one bad seed does not flood the output.

There are a few edge cases. A frequency that is empty after its blanks are removed would clear TX, not test reading, so I skip it. I take the TX baseline after the tone step, so a tone change in the same round does not count as a stray frequency write. Pasting through the clipboard matters because typed keys may be filtered by the box and pasted text is not. The fixture's ReplaceText should also move from fromLatin1 to fromUtf8, because near misses may contain non-Latin-1 characters.

The test needs includes for the frequency entry rule, the value reading rule, and the near-miss support header. It should pin down that every outcome is either the rule's reading or an untouched record with a single box, and never a third result.